Conversions are going to leave two more files beside the work tables: a conversion report, velmaro-informe.txt, and a lock held while a run is in progress. Neither file belongs in a backup. The backup and restore tests compare everything in the work-table folder with what the backups hold, so they would wrongly flag these files as damage. Those tests must keep checking only the real table files.

The user-facing wording for a cut-short table without a manifest is also changing. The test should expect the new text.

Today the fixture's WorkFiles() helper walks the work-table folder and collects every regular file except velmaro-copias, by name, with its bytes. Tests compare that map with what a restore or replacement should leave. Once jobs write the conversion report and keep a run-lock file in the same folder, the map gains entries that no backup ever holds, and the comparisons fail for reasons unrelated to the tables.

I could make backups include these files, or write the report somewhere else. But the report describes the latest run, and the lock only matters while a run is live, so copying either one into a backup makes no sense. Instead I will skip both by name in WorkFiles(). I will use the shared names kReportFileName and kRunLockFileName from ReportFile.h and WorkFolderRun.h rather than literal strings, so the tests follow the job code if a name changes. The filter applies only to regular files, as before. Folders such as velmaro-copias are already skipped by the regular-file check. A leftover report from an earlier run would now be ignored too, which is what I want here. The report's own content is covered in the inbound and outbound job tests.

The kDamages row for a PROFT.DBF cut mid-record with no manifest also needs updating. The message now says the table "está incompleta o dañada" instead of "no es una tabla completa". The test matches on a substring, so I only change that fragment. The other damage rows keep their expected text.